Counter sales from the delivery app are rejected by the tax authority, and some other NFC-e fail for small reasons. Every note is built as a home delivery. It sends the intermediary indicator, uses freight modality 1 with the shop as carrier, and books the delivery fee as freight, even when nothing is transported. Counter sales must carry no transport and no intermediary indicator, with the fee as another charge, while vNF stays the same. The CEST must go out in the form the document accepts. A wrong technical-responsible CNPJ in the support data should stop the note with a clear, actionable message.

Today `monta` sets `ide.indIntermed = 0` for every note. It always writes `transp.modFrete = 1` with a carrier built from the emitter's CNPJ and name, and it puts `taxaEntrega` into `t.vFrete`. Inside `itens`, each product gets its share of the fee from `fretes` as `vFrete`. That is right for a home delivery, where `indPres` is 4. It is wrong at the counter, where `indPres` is 1. The authority refuses the intermediary indicator on a sale in person (rule 435), refuses any modality other than 9 there (753), and refuses a carrier (754). The fee still has to appear somewhere, because the numbering already spread it into the taxed lines' ICMS base, and vNF is `TOTAL + taxaEntrega`.

My plan is to keep the same spread and only change where it lands. `itens` takes a flag telling it whether this is a delivery, and adds each line's share to `vFrete` or to `vOutro`. The `vOutro` line value is first read from `OUTROS`, so at the counter the fee's share sits beside the surcharge instead of replacing it. The totals follow the same split: `t.vFrete` is the fee only on a delivery, and `t.vOutro` is `OUTROS` plus the fee at the counter. `t.vNF` keeps its formula, so vNF is identical either way, and the items still add up to the totals. I could drop the fee at the counter entirely, but then the ICMS base the numbering stored and vNF would no longer match the lines. Setting modFrete 9 while keeping the fee as freight would leave vFrete on a note with no transport. Moving it to vOutro is the smallest consistent change.

`indIntermed` moves under `if (entrega.entrega)`. Since the test expects no value at the counter, the field is an optional that stays empty otherwise. The transport block splits the same way. A delivery keeps modFrete 1 with the shop as carrier, as rule 786 wants, and the counter gets modFrete 9 with no `transporta`.

Two other rejections come in at the same time. The CEST is currently copied raw from the query. The fake authority now enforces rule 806, which requires a CEST on substitution codes, so the value should go through `cestDoDocumento` to reach the document's form. I still need to check that helper's behaviour on empty and punctuated input. The technical responsible's CNPJ is copied after stripping to digits, with no other check. States that apply rule 973 refuse wrong check digits. So I check it with `dfe::validaDocumento` and call `erro` with a message that says where to fix it: the CNPJ column of CONFIG, or EMPRESA.RESPONSAVEL_TECNICO. An empty CNPJ now also fails, with "CNPJ NÃO INFORMADO!", where before it would have sent an empty element. That seems better than silently omitting `infRespTec`, because the shop asked for it.

Edge cases follow from this. When `OUTROS` is nonzero at the counter, the line and total vOutro must include both parts. When the fee is zero, nothing changes. When the CONFIG row is missing, the whole block is still skipped, as before.

For tests, the existing fixture's responsible CNPJ must become one with valid check digits. The expectations there move from per-item freight to the CEST value. A new test should run the same numbered note as a delivery and at the counter and check `indPres`, `indIntermed`, modFrete, carrier presence, the per-item and total vFrete/vOutro split, the unchanged vNF, and the stored ICMS base. It should also run the signed XML through the fake authority's rules, which need to learn modFrete, transporta, indIntermed, CEST and the responsible's CNPJ.